The game server serves only one hall: one callers' secret, one card key, one language, and players' addresses at the root. We want several halls on one server, each with its own players under /h/{short}, its own card key and language, and its own games. A player's claims, card lookups and QR codes must belong to the hall they came through. One hall's players must not use up another hall's claim or wrong-code allowance. The default hall must go on working exactly as it does today, at the same addresses and under the same limits.

Right now PlayersApi takes everything from its Setup. claim builds an AddClaim from the bare game number and setup_.language. countAndStore, checkedCard and lookUp all read setup_.cards. card refuses with 501 when setup_.cards is null. qrCode points players at base + "/?game=" + gameNo. Nothing in the class knows about halls. Once the router sends /h/{short}/... requests to the same object, every hall would share the default hall's card key, language, game numbering and limit buckets.

I plan to pass the hall in, instead of keeping a PlayersApi per hall. The router already resolves a HallEntry from the short name. It also falls back to the default hall through players_.defaultHall(), so PlayersApi needs to hold that entry. I build it once in the constructor from setup_.cards and setup_.language. The entry wraps the setup's cards in a non-owning shared_ptr, using the aliasing constructor with an empty owner, because the setup's cards outlive the object. The defaultHall_ initializer has to come after setup_ and read setup_, not the moved-from parameter. I need to check the member order in the header. The reads, writer and limiter objects stay shared. Only the hall-specific data moves onto HallEntry: id, cards, language and addressPrefix.

The claim and the card lookup both hop onto the read pool, so the work runs after the request handler has returned. For that reason I capture hall.cards as the shared_ptr, not a reference to the entry. countAndStore, checkedCard and lookUp then take the cards explicitly and stop reading setup_.cards. countAndStore keeps its "no card key, store the shout without a card" path by testing the pointer it is given. The game key becomes GameKey{hall.id, gameNo}, so the same six digits in two halls are two different games. The claim carries hall.language.

For the limits I want the default hall's keys unchanged, so nobody's counts shift when this ships. Other halls get their id and a slash in front of the usual limitKey. That keeps one hall's flood of wrong codes or claims from throttling the players of another hall that happen to sit behind the same address. The limiter objects themselves stay single and shared.

qrCode now puts hall.addressPrefix() between the base and "/?game=". I expect that prefix to be empty for the default hall, so its QR codes stay as they are, but I still need to confirm that in HallRegistry. The Host and publicUrl handling does not change. Elsewhere, the router swaps CallerCards for a free callerCardReply that takes the hall's cards. It also resolves halls by secret, and it gives a 308 redirect for /h/{short} without the trailing slash. The wiring in main changes to match.

Tests should pin down these behaviours. A claim through a second hall reaches that hall's game, not the default game with the same number. A card lookup checks against that hall's key, and a hall with no key answers 501 on card and stores claims without a card. The default hall's limit keys and QR URL stay exactly as before, and the second hall's QR URL carries its prefix. Wrong codes in one hall leave another hall's budget for the same address untouched.